Subscriptions scale badly when a client watches every variable of the gateway. Each publishing cycle walks all of a subscription's monitored items, even though only a few have new values. Every incoming change costs a map lookup. Every watched variable keeps its own small list of watchers. Memory from a one-off burst, such as the initial values, is never given back. The goal is a cycle whose cost tracks the number of changes, not the number of items. Memory should stay modest with very large subscriptions. Reported values and their order must not change.

Today `watchers_` is a map from a variable's model index to a vector of item pointers. `Watch` appends to that vector. `Unwatch` finds the entry, erases the pointer and drops the entry once the vector is empty. `DeliverChanges` looks up each change in the map and offers the value to every item in the vector. The resync pass walks the map and compares each watched variable's snapshot with what its items last reported. On the subscription side, `SampleNamespaceZero` loops over all items to find those with a negative `modelIndex`. Publishing checks for notifications the same way, by walking every item.

The cost therefore grows with subscription size, not with activity. With every gateway variable watched, most items sit idle while each cycle still visits them all. The per-variable vectors and map nodes also add a lot of memory per item. My plan is to make the watcher table a plain vector indexed by model index. It grows on demand in `Watch` and holds the head of an intrusive list threaded through each item's `nextWatcher`. `Unwatch` walks that list by pointer-to-link and unlinks the item. `DeliverChanges` turns into an index check followed by a list walk. The resync pass iterates the vector and skips empty heads.

Offers go through the owning subscription (`item->owner->Offer`), not straight to the item. That lets the subscription note which items actually queued something, so it only touches those. The same applies in `CreateMonitoredItems`, where the initial value is offered, and in `SampleNamespaceZero`, which hands the subscription a callback and lets it visit only its ns 0 items. Insertion and deletion must go through the subscription as well, so its bookkeeping stays consistent. That means calling `Add` in `CreateMonitoredItems` and `Remove` in `DeleteMonitoredItems`, so a deleted item never stays on the pending list. `DeleteSubscription` must clear the pending list before clearing `items`. Otherwise it would hold dangling pointers until the next Tick erases the subscription. The pointers into `items` stay valid because it is a `std::map`. `owner` also relies on the subscription itself not moving, which probably holds for how subscriptions are stored, but I still need to check that.

For the edge cases, `Unwatch` has to return early for a negative `modelIndex` or an index beyond the table. An item not found on its list should leave the list untouched. The table never shrinks, so `watchers_.empty()` only helps before anything has ever been watched. That is harmless, because null heads are skipped. Several items on one variable now come out newest-first, since `Watch` pushes at the head. Each item still gets the value, but the order differs from today's append order.

`changes_` keeps whatever capacity the largest burst gave it. When its capacity is above 16384 and the current size is under a quarter of that, I swap in an empty vector before draining. The room then goes back, and probably flows on to the model's list through the drain. That part I should confirm.

A test should cover the following. Watch three items on one variable, unwatch the middle one, and check that the other two still receive changes. Delete an item that holds a queued value, then deliver a change and publish. Delete a subscription with pending items, then push changes. Force a resync by overflowing the model's list. Create and delete ns 0 items and check that sampling continues for the rest. Finally, check that a freshly created item's first value arrives with the next Publish.